Several test files each define their own helpers for asking whether a control is enabled. Some mean "takes clicks now" and some mean "its own state, ignoring the busy window", and the shared name `enabledOf` hides which one is meant. The copies should live in one place, and each name should say which question it answers.

Right now this support header has `ownEnabled(w, name)`, which finds a child widget by name and checks `WA_ForceDisabled` itself. It also has `enabledOf`, which collects the names for which `ownEnabled` holds. Another test file defines its own `enabledOf` with the same name, built on `isEnabled()`, which is also false while the window is busy. A third file has its own `ownEnabled(const QWidget*)`. I am moving the widget-level check and the `isEnabled`-based `enabled`/`enabledOf` into the shared child-lookup header. That makes the name `enabledOf` mean "takes clicks now", so this header's version becomes `ownEnabledOf`. The by-name `ownEnabled` then delegates to the widget overload and keeps its false result when the name is missing.

The config tests that compared own-state lists (reference group, reset, the primary Set during a run, the always-enabled list) have to switch to `ownEnabledOf`. The files that lost their local copies need the shared header included. The results of those assertions should not change.